The entry register's equality still compares its history complement through a utility in the companions layer, while the title, product-apportionment and service-apportionment classes use the core comparison helper. That leaves two rules for the same question, and an extra dependency. All of them should share one helper in the core namespace. While in these files, the size fields for the CFOP note and the firearm description should follow the short `Tam…` naming that `TamObservacaoFisco` already uses, so that layouts, code and tests read consistently.

Today `TCMRERegistroEntrada::operator==` ends by calling `CTOLVSVCUtil::ComparaComplementoHistorico` on the `GetString()` results of the two registers' complement getters, with the other register's text first. That is the only reason this file includes `companions/TOLVSVCUtil.h`. The sibling classes call `tolv::re::ComplementosIguais<Campo_ComplementoHistorico>` straight on `m_ps.ComplementoHistorico`, so the field is read within its declared width rather than as a string from a getter. I want one rule. I will lift the helper into the `tolv` namespace in the core comparison header and call it from all four places, this one included. Then the companions include goes and `core/Comparacao.h` comes in.

I am also settling the argument order: own record first, other second, everywhere. The old calls put the other record first. I still need to check that `ComplementosIguais` does not depend on the order, probably a symmetric comparison. I also need to check that the "other … first" comments nearby still describe what the call does. The edge cases that matter are a complement that fills its field with no terminator and two complements that differ only past the field width. Both should be settled by the field-bounded read, not by string length.

The renames `TamanhoObservacao` → `TamObservacao` and `TamanhoArmaFogo_Descricao` → `TamArmaFogo_Descricao` affect the layout macros, including the `TXTP(...)` references. They also reach the write and read paths in the CFOP-note and stock-entry classes, the release calls to `SoltaTexto` here, and the tests. Offsets and types stay as they are. Tests should pin down that equality holds both ways round. The existing size-zero-not-released and 32-bit description-size tests should pass under the new names.